The nutrition report screen shows the wait panel and error messages for its server calls in fixed Portuguese texts, such as "Preparando o relatório", that are written into the server wrapper. These should come from the screen's message catalogue like the rest of its texts. That way the wordings can be edited or translated in one place, and the hard-coded strings go away.

Right now the NutriCardServer wrapper holds four fixed Kav::CallActivity values, one each for services, periods, preparing the report and clearing its data. Each has a "doing" text and an "action" text that are literal Portuguese. The screen builds a throwaway NutriCardServer(netNutriCard) for every call, so the wrapper has no way to reach msgPadrao. I want the wrapper to accept an optional callback that maps a catalogue key to a text. Each call then names its two catalogue keys and resolves them through that callback. Passing a plain std::function keeps the wrapper independent of the form's message class.

With no callback, I return an empty CallActivity. This is meant to let the connection use its general wording, though the CallActivity and callMethod code still needs a check that they really handle an empty activity that way. On the screen side, a server() helper should build the wrapper with msgPadrao wording. The catalogue needs the new keys (Busca_Serv and the others). The screen's catalogue test should count these added entries, so a missing key shows up as a test failure.